Pushing a business with many unsynced bills holds every unsynced bill and all of their lines in memory at once before anything is written. Memory use therefore grows with the backlog, which hurts on large stores and small devices. Marking bills as synced also costs one store write after every commit. I want the bill push to hold only about one commit's worth of bills at a time, and to mark synced bills in larger batches. The documents sent to the cloud must stay exactly as they are today, and re-saved bills must still be handled correctly.

Right now `_pushBills` first runs `_deleteRemovedBills`. It then takes a change mark and loads two things into a shared `Bills` object: all of `getUnsyncedTransactions()`, and a hash of all unsynced lines from `getUnsyncedTransactionItems()`. `_writeBills` then walks that list in steps of `CloudDocuments::kMaxWritesPerCommit`. The commits are already sliced, but the reads are not, so every bill row of the backlog stays alive until the step finishes. On top of that, every bill document is a copy of its row, and `_pushTable` copies its rows the same way.

My plan is to read bills a slice at a time, right before each slice is written. I'll add a helper on `DatabaseHelper` that returns up to a limit of unsynced bills together with their lines. It walks by id and hands back the last id as a cursor. I'm choosing keyset paging over offset or "the first N unsynced" because marks can land mid-walk. Once bills get marked synced, an offset would skip rows. A query for "the first N still unsynced" only advances if the marks have already landed, and that ties the read to the marking. With a cursor on id, the walk moves forward whether or not earlier bills are marked yet.

That freedom lets me defer the marking. Written bills collect in a list on the `Push`. It is flushed once it reaches a threshold, and also whenever the bills step ends. Every exit from `_writeBills` goes through one wrapper that flushes before calling `done`: finishing normally, a read error, and the push no longer being current. The old code passed a single change mark, taken from the first write, to `markAllAsSynced`. After this change each slice takes its own mark, so one flush can mix bills from different slices. The mark therefore has to travel with each bill, and the store call has to take per-bill marks instead of one shared mark.

Edge cases I need to keep straight:
- The mark is still taken before each slice's read. A bill saved again after that read keeps `is_synced = 0` and goes out on the next push.
- A bill re-saved behind the cursor is not revisited in this push. That is fine, because it stays unsynced.
- A bill created during the push with a higher id is picked up by a later slice.
- An empty slice ends the step.
- I haven't checked whether the error path of `_writeSlices` calls its continuation. If it doesn't, the marks gathered so far wait until some later flush, so I want to confirm what that path does.
- The documents must not change: `is_synced` removed, `items` carrying `business_id`, `kUpdatedAt` set, and `attachment_url` null when empty.

To keep the peak low, I'll build each document in place from the moved row and lines instead of copying them. I'll then clear the source lists before the uploads and commits, which can take a while. The same in-place approach applies to `_pushTable`. `CloudWrite::set` and `merge` take a const map, so I'll brace-initialise the write with the moved document.

Other changes that follow: declare the new structs, the cursor query, a constant for how many marks to hold at once, and `_flushSyncedMarks`. Update `_markBillsSynced` to take the push. Change `markAllAsSynced` to accept per-bill marks. Drop the `Bills` struct, and probably drop the old whole-backlog queries if nothing else uses them.

Tests should cover these cases:
- More unsynced bills than one commit holds: all of them reach the cloud with their lines, and all end up marked synced.
- Fewer written bills than the flush threshold are still marked when the step ends.
- A bill edited between its read and its mark stays unsynced.
- Document contents are unchanged, including the attachment URL and upload handling.